The command-line usage text exists only inside the about dialog. Running the program with a help or version switch should print the usage or the version on the console and exit, without opening a log, touching an image or showing a window. Scripts and headless machines need this.

Today the about dialog's header declares TUsageLine and UsageLines, and the dialog's source defines the table with the switches binary-file, /silent, /ignoreversion, /ignoredfu, /ignoreccid, /warnccid, /list and /report=FILE. The only place the usage is turned into text is that Qt dialog. A help switch printed from main, before any toolkit exists, cannot depend on a form header. So I am moving the table and its declaration into a shell-level usage header. That header will also offer a plain-text rendering (UsageText) and VersionText. The dialog will include the new header and keep laying out the same lines. A new switch then still means one more table entry, and it shows up in both places.

In main, I build the parameters first. For help or version, I attach to the parent console on Windows, write the text to stdout, and return 0 only if both fputs and fflush succeed. This happens before ProgramLog, so nothing else runs.

RefuseWindowWithoutDisplay should now also log unknown switches. A mistyped switch is the likely cause when a window is asked for and no display exists.

Tests should check four things. Help output lists every table entry. Version prints one line. Neither writes a log. A write failure to stdout returns 1.